Several sources in the project no longer match the layout the code formatter produces, so running the formatter rewrites unrelated lines and clutters real changes with whitespace noise. This file should be brought in line with that layout, without any change in behaviour: short helpers and short if/else branches on one line, with wrapping only where a line would otherwise run too long.

Right now this file is laid out for a narrower line width than the one the formatter probably applies today. In `too_short`, the message concatenation breaks before `std::to_string(n)` even though it fits on the preceding line. `first_bar` spreads a one-expression body over three lines. The if/else in `confirmed_patterns` puts each assignment on its own line. The formatter instead joins short function bodies and short if/else statements onto one line and wraps only past a wider column limit. The other sources getting the same treatment, such as the collapsed `all_finite`, the one-per-line `case` labels and the rewrapped lambdas, point to a single project-wide pass rather than a hand edit of this one file.

I would rather run the formatter than hand-adjust lines, so the result matches what it emits and stays stable on the next run. Nothing semantic moves. The else in `confirmed_patterns` still pairs with the first if. The `-1` write still depends on `bullish[i] == 1.0 && buy_confirmed(i)` failing. The `too_short` message text is unchanged character for character. The existing tests should pass untouched. The thing worth pinning down is that rerunning the formatter over the tree afterwards leaves nothing to change.